The renderer's kept warp-map textures are all thrown away at the start of a render once there are more than 1,024. A large gel then rebuilds every texture on every render, and switching gels loses textures still in use. Keep those recently used instead, so rebuilds stay rare.

Today mWarpTextures maps a key to a Texture2dRef. At the start of render(), if its size is over kMaxWarpTextures, the whole map is cleared. A gel needing more than 1,024 maps, say 1,100 smiling bands each with its own exponent, pushes the map past the limit. So the next render clears everything and rebuilds all 1,100 textures, and it does so on every render. Refilling a texture while a queued pass still reads it also stalls the driver. A plain clear is too blunt. I want least-recently-used eviction, run after the render, so the current render's textures never go.

Each entry becomes a struct holding the texture and an mLastUse stamp. The stamp is taken from an ever-increasing mWarpTextureUses counter every time warpsOf hands the texture out. Because every stamp is unique, one nth_element over the stamps yields a threshold, and an erase_if below it drops the rest. The keep count is the larger of the limit and mWarpMaps.size(), so a render using more than 1,024 maps keeps all of them.

The test access helper needs a way to list the kept textures. A test should pin down the following. Rendering the same large gel again makes nothing new. A small gel leaves exactly 1,024 entries. Returning to the large gel rebuilds only the maps it used longest ago.